Width synthesis only accepts the old LineDesign description: a single strip with er, h1, h2, t and losses. The rest of the models are moving to one general line description, so synthesis should take that same description. Then the dialog and batch paths can hand it the line they already hold, with no conversion step.

Today synthesiseWidth takes a LineDesign. Inside, it picks out er, h1, h2 and t for lineTerms, and er and h1 for the Wheeler starting estimate. Other parts are moving to CrossSection: analyseLine, analyseCutoffs, dispersiveLine, analyseSensitivities, the dialog's designLine and the batch crossSectionOf. Keeping LineDesign only for synthesis would mean a second description of the same line. So I am changing both overloads, the plain one and the one that records evaluated widths, to take a CrossSection. TrialLine will call lineTerms(line, f) directly, and the Wheeler estimate will read substrate.er and substrate.heightInch.

One point needs care. The CrossSection carries a strip width, and designLine sets it to 0. The header should say that the line's own width plays no part, because synthesis searches its own trial widths. A test should pin this down: the same synthesis result and the same evaluated widths must come back whatever width the passed line holds. It should also cover a line with no cover. Every caller and include of line_design.h still needs to be checked.